Type objects and the unique constants such as nil are shared by the whole process, so separate runtimes can't be independent. Each runtime should own its constants, names and types. The printers and comparison have no runtime at hand but still need to tell when a value is nil.

Today nil is a process-wide nil_value, and the printer and comparison test a list's rest with pointer equality against it. Once each run's heap owns its constants (heap.constants.nil), those places have no run or heap in reach. I don't want to thread a Heap through the printer and Comparison just for this. Each run makes exactly one Unique named "nil", so I record on Unique, at construction, whether its name is "nil", and offer a free is_nil helper that checks the kind and that flag. Code that does have a run should keep comparing with the run's own nil. The helper is meant only for places with no run at hand.

The catch is that any other Unique a run might create with the text "nil" would also read as nil. I should check that only the constants setup makes one with that name. Other code changes to match. Instance takes the nil to fill its slots with. Comparison uses same_type instead of type_of. The printer stops using names:: globals. Resumable result() and ListBuilder finish() take the heap. Tests should pin down two things. An improper list still prints its dotted tail. Two separately built runtimes each print and compare nil correctly.